The writer's store interface is awkward to implement and call. OpenStore takes three viewer-sent fields (two texts and a flag) that mean nothing to a store. Every method reports failure through a bool plus a reason out-pointer. Items arrive with a separate status class rather than the record the link protocol already defines. The interface should take only what a store needs, report the outcome and its reason as a single value, and use the protocol's status record directly.

Today CWriterStore::OpenStore takes the folder, the file name, two more texts and a flag byte straight from the open-store record. The dispatcher reads all five out of the payload and passes them through. The viewer sends those extra fields empty and 0, so a store gains nothing from them. I'll narrow OpenStore to the destination folder and store file name, and say in the comment why the rest is dropped. SelectFolder and SaveItem return bool and fill a QString* reason. That means every caller keeps a reason variable and has to remember to clear it on success. Returning a WriterResult carrying done and reason fits better, since the dispatcher already builds its answer from exactly that pair. With it, Handle can funnel everything through one Command function that returns early for a closed writer, an unknown command or a wrong record size. SaveItem takes CWriterStatus. I'll switch it to WriterLink::StatusRecord, because the status class only duplicates the protocol record. That is why this header must include WriterLinkProtocol.h and WriterResult.h in place of the forward declaration.

CPstWriterStore's overrides need the new signatures. A small StoreFailure helper covers both the store's own failure and no store being open. CMsgFileWriter and CWriterConversion::Render also move to StatusRecord. Tests should pin down that a failed store operation's reason reaches the answer frame, and that a success carries an empty reason.